Loading a flash movie opens the file with its own ad hoc read and a hand-rolled length cap. Other loaders in the program are moving to one shared way of reading files under a size limit. The movie loader should follow the same rule: read at most the movie size limit, cut any longer file at that point, and report whether the read succeeded.

Today LoadMovie opens a QFile and reads min(file size, MaxMovieSize + 1) bytes. The extra byte lets LoadMovieBytes see that the file is oversized. It passes an empty array if the open fails and returns whether the open succeeded. That is bespoke logic next to the shared bounded-read helper other loaders now use, such as the diagram, theme and word-list loaders. It also only checks open, not the read itself. A movie declares its own length, so bytes past the limit are never looked at. For that reason I choose the cut policy, with MaxMovieSize as the bound and "flash movie" as the name the helper reports. I don't refuse longer files. LoadMovieBytes gets read.Bytes, and the return value becomes read.Read().

The QFile include goes away and BoundedRead.h comes in. Whether LoadMovieBytes still relies on the extra byte to spot oversize needs a look, because a cut read may now hand it exactly the limit. Tests should pin down three cases. A missing file returns false and loads empty bytes. A file within the limit loads whole. A longer file loads only up to the limit and still returns true.